Transaction backups are written into the database's Backups folder by path: the folder is made by path and the backup is then linked or written under a path string. If something else sits where the Backups name should be, such as a symbolic link, a socket or a device, the backup may follow it elsewhere or fail in unclear ways. Backups should go only into a real Backups folder that is held open. When that name is taken by something other than a folder, backups should be skipped with a single logged warning that says what kind of thing is there.

Today NeedBackupsPath makes the Backups folder by its path and returns a path string. SaveBackupCopy then calls TFileSystem::LinkFile or WriteFileAtomic on that path, so every later use of the path resolves the name again. I want the database to open Backups once as a TOpenFolder and do the linking and writing through it. That needs a LinkFile on TOpenFolder that takes the existing file as a path and the new name relative to the open folder. The base class answers false, meaning a folder with no links, so the caller falls back to writing a copy. The POSIX folder uses linkat with flags 0, so a link at AExisting is not followed. I pull the errno handling (EEXIST, EPERM, EXDEV and the rest) into a shared LinkAt so that TPosixFileSystem::LinkFile keeps the same behaviour. The backup copy used to be written without syncing the folder, which the old WriteFileAtomic call passed as false. So TOpenFolder::WriteFileAtomic needs an ASyncFolder flag that defaults to true.

To report what occupies the Backups name, a folder has to be told apart from a socket. So TFileKind gets an fkFolder value, and KindOf maps S_ISDIR to it. fkOther now means a socket only. A folder that cannot be opened, or a name that is missing, still throws. Anything else sets the skipped state and logs once. The fault-injecting filesystem needs a LinkFile on its folder wrapper that goes through the same tracked path. Tests should check that a link in the Backups name is skipped and logged only once, that the fallback to a plain write is taken when LinkFile returns false, and that existing users of fkOther are still right.